When an install of several files is killed part way, or fails and cannot put an old file back, the old file stays beside its path under a temporary-looking name. That copy may be the only remaining copy of the previous file. Today the next writer's clean-up of stale temporaries treats it like any abandoned new file and deletes it as soon as it takes the lock, before any new file is in place. The previous file can then be lost. Kept old files should survive that clean-up and be removed only once a new file has actually gone in.

Right now InstallTogether keeps each file it is about to replace under a name made from TemporaryPrefix(path), the same prefix as the new files being written. RemoveStaleTemporaries removes every file beside path whose name IsTemporaryName accepts, apart from those listed in keep, and only when the lock is held. Its own comment says it clears "old files kept by an install that was killed". LockSave calls it for the .n, .ind1 and .ind2 files as soon as it takes the lock. So a save that starts after a killed or half-failed install deletes what may be the last copy of the old set, and only then tries to write a new one. If that save also fails, the old set is gone.

I could have RemoveStaleTemporaries look inside files or compare inodes to guess which ones are old copies, but that is fragile. The simplest reliable split is by name. I will give kept old files their own prefix, BackupPrefix(path), which is path plus ".old-", followed by the same pid-sequence-clock suffix. Then I factor the shared suffix check into one helper that both IsTemporaryName and a new IsBackupName use, and build names through one WriterName(prefix, clock). RemoveStaleTemporaries stops matching backups. A separate RemoveStaleBackups keeps the same lock and keep rules and matches only backup names.

The timing matters more than the naming. Backups may only go once a new file is in place. CommitIndexSet therefore needs the lock passed in, and it runs the backup clean-up only after the commit succeeds, for both the barrier path and the path where no set exists yet. That clean-up allocates strings and vectors, so I catch bad_alloc there. A commit that has already succeeded should not be reported as failed just because memory ran out, and the backups simply wait for the next save. The callers of CommitIndexSet will need a look so they pass their lock. I also update the header comments on backup_path, InstallTogether and RemoveStaleTemporaries.

Tests should check several things. Temporary clean-up leaves a backup-named file alone. Backup clean-up does nothing without the lock. With the lock, it removes names that are exactly well formed, but not a variant like "01-2-3". It spares a kept input that is hard-linked under a backup name, and it does not touch temporaries. In the failed-install test, the backup_path that is left behind should begin with BackupPrefix(path).